A clock that shows seconds fills the hour, minute and alternate-zone hand polygons on every tick, even though those hands only move every few seconds. That per-second cost adds up. Each frame should cost less, yet still look exactly like a clock drawn from scratch, including on screen as the hands move.

Right now drawRect copies the cached dial layer and then calls drawClockHands, which fills every hand polygon on every paint. I want to keep a second layer: the dial with the still hands (hour, minute, alternate) already drawn on it. It is keyed by the dial's cacheKey and the drawn angles, so a settings change or any visible hand movement rebuilds it. Each second, only the second hand is drawn on top of it. I only do this when seconds are shown, the layer is at most 512×512 device pixels, and the scaled size is whole pixels. A fractional size would scale the copy, and the hands would be scaled along with it. When the key changes, I reuse the same buffer by copying the dial's bytes into it instead of allocating a new image every few seconds. I also have the window skip its paint-shape pass when a paint cannot change the shape.

The existing test checks the layer off screen, for a given size and device ratio. I add a clock that is shown at 128×128 and ticked for seven seconds from ten past ten. After each tick, layerDrawsWhole must hold. This pins down that the cached hands layer follows every move of the minute and hour hands. A stale key would leave the old hands behind, and the test would catch it.